The deck's bit rate is wrong in two places. For a file, the rate comes from the whole file's size, so tags count as sound. An MP3 carrying a cover picture of a few megabytes reports a rate far above its real one, and a short tagged file hits the maximum. CD tracks show 1411 kbps, but users have always seen the player's own figure of 128 there.

Separately, once a stream connect is cancelled, the cancel should not carry over to the next file the user opens.

The rate shown should be that of the sound itself.

Today OpenStreamFile takes the size QFileInfo reports for the file, multiplies it by eight, and divides by the channel length in seconds. It rounds with RoundEven and clamps to the 0..32767 range the 16-bit BitRateKbps holds. Every byte counts as sound, including an ID3v2 tag at the front, an ID3v1 tag at the end, and any embedded picture. A two-second 128k MP3 behind a 2.6 MB picture reads as thousands of kbps. One second of sound behind a 6 MB tag goes past 32767, so the clamp shows 32767, as the existing test expects. The clamp keeps the value from turning negative, but the number is still meaningless.

The cause is the numerator, so I want only the span of audio data. I could parse ID3 headers myself and subtract their sizes, but the sound library already locates the audio when it opens a file. Asking BASS_StreamGetFilePosition for BASS_FILEPOS_START and BASS_FILEPOS_END keeps one source of truth, and that call is being taught to answer for plain file streams. I'll wrap this in a small helper that returns end minus start. It falls back to the whole file size when either call returns QWORD(-1), when end is not past start, or when end lies beyond the file size. A format the library can't map then behaves as it does now rather than giving nonsense. The clamp stays as a guard.

For CD tracks, OpenCDTrackDigital reads freq, chans and origres from BASS_ChannelGetInfo, defaulting origres to 16. It feeds them to CDBitRateKbps, which gives 1411 for CD audio. OpenCDTrackAnalog calls the same helper with 44100, 2 and 16. Both should show 128, the figure users of this player know. I'll keep that in one named constant so the digital and analog paths can't drift apart. With no callers left, CDBitRateKbps and its declaration go away from the CD helpers. The two CD tests that expect 1411 change to 128.

The cancel flag is a different issue. ShoutcastConnectCancelled is probably left set after a cancel, so the next open may still see it and give up. I'll clear it in BASSAPI_OpenCurrentFile, after the EngineConnectInProgress refusal. A second open that arrives while the first is still waiting further down the stack must not wipe that connect's cancel. Only an open that actually starts gets a clean slate. A test should probably cancel a connect, then open something else and check that it proceeds.

For the rate, the tests should build MP3s with a large front picture tag, and with a picture at the front plus an ID3v1 tag at the end. They should check that the length is right and that the rate falls in a band around 128, such as 110 to 150, rather than an exact value, since encoder framing varies. The old 6 MB, one-second case changes from expecting 32767 to expecting that same band.